Large replace runs use far too much memory and spend more time with threads waiting on each other than on the disk. With many thousands of files, most of the memory goes to work queued up front, one piece per file, plus a full copy of every file's outcome, and each finished file is handed back to the run on its own. Large runs should stay lean and keep the disk busy. Tallies, per-file outcomes and the handling of one file reached under several names must stay as they are, and so must cancelling and closing mid-run.

Today `start()` stats every file and finds files reached under several names with two `QHash<FileIdentity, int>` maps, `firstName` and `lastName`. It collects the first name of each file into `starting` and then calls `startWorker(index)` for every one of them. So a run of N distinct files puts N tasks into the worker pool at once. Each finished file then comes back as its own queued call into `workerDone`, and `record` copies the whole `FileOutcome` into `m_outcomes`, a `QVector<FileOutcome>` that sits beside the run control's own outcome storage. On a large run the queued tasks, the per-file queued calls and the duplicated outcomes all grow with N, and the threads contend over the pool and the event loop more than they wait on I/O.

I want a fixed set of lanes instead: as many pool tasks as the pool has threads, capped at the number of files. They share one state object that holds the order, an atomic cursor, and copies of the files, settings, shared choices and the control. Each lane takes the next index, runs a `Rep` on it synchronously, and pushes the index onto a mutex-guarded `done` list. Only the push that makes the list non-empty posts a queued `takeDone`, which swaps the list out and feeds each index to `workerDone`, so one call covers whatever finished since the run last looked. The byte path is looked up per distinct pairs pointer before the lanes start, so lanes never call back into the run for it. The state is held through a `shared_ptr` so it outlives the run if lanes are still working. The destructor clears `receiver` under the same mutex, so a lane finishing late posts nothing. Before taking a file, a lane checks `isStopped()`, which means a stopped run stops handing out files no lane holds.

Grouping names by identity can also be lighter. I collect (device, inode, index) into a vector, sort it, and walk the runs of equal identity. Index is the last sort key, so each group comes out in list order. The first entry of a group is the starting name. With `perName`, `m_next` chains each name to the previous one; otherwise names are added to the first name's followers and share its choice. I then sort `starting` back into list order so files are still taken in the order the user gave. Folders are inserted only when they differ from the previous one, and the native name is encoded once per file.

Outcomes move out of the run. `record` takes a pointer. Null means the worker already stored the outcome in `RunControl`, and the state is read back from there. Otherwise the outcome is stored through `setOutcome`. `outcome(int)` in the header then reads from the control, and `m_reported` becomes a `std::vector<bool>`. `RunControl` needs the per-file pair counts at construction, so I pass a lambda over `job.files`. In `workerDone`, followers get one copy of the first name's outcome, and only if the file has followers.

Later names in a `perName` chain still start through `startWorker(next, true)` once the name before them is reported, so that path stays as it is. `cancel` still releases unreported files and records them as skipped with their followers. Whether a file taken just as the run stops ends up recorded correctly depends on `Rep` and `RunControl`'s release/finish handshake, and that probably needs a look. An empty order starts no lanes.

Tests should cover: a large list with hard links (outcomes and tallies match, followers copy the first name, `perName` chains run in list order); a cancel mid-run where done equals expected; and destroying the run while lanes are still busy without a crash or late call.